When a server tick stalls, a player's datagrams pile up on the socket. The next tick admits only a fixed number per player endpoint and drops the rest unparsed as over budget. Real input frames are lost after any hiccup. A player's own endpoint should be able to catch up on everything that arrived during a stall, and it should still be limited at steady state. Strangers should keep their per-tick limits.

Right now `Intake::drain` clears `players_` every tick and counts datagrams per endpoint against `kPlayerDatagramsPerTick`, which is 16. A stall of many more than 16 ticks leaves a backlog much larger than that, so most of a player's frames are dropped even though they are legitimate. Raising the constant would only move the cliff and would weaken the steady-state limit. I'd rather switch to a token bucket. Each player endpoint earns a few datagrams per tick's worth of elapsed time, based on the `now` passed in, and can save up to a large burst. Then a stall is paid for by the time that passed. This means `drain` needs `now`, and it needs the time of the previous drain. Elapsed time is clamped so that a clock jump can't overflow the bucket.

Edge cases: on the first drain nothing is earned. A new endpoint starts with a full burst, and endpoints that have left are pruned. A stranger whose join is accepted mid-drain has to become a player at once, or the rest of its backlog falls under stranger limits. So `handleFrame` must return whether the datagram came from a battle player, and `receive` has to pass that back. Tests should check that a multi-tick backlog is fully admitted, that a steady flood is throttled, and that a join switches the endpoint to player budget.